Voice dictation does not work through the assistant today. MailAiHooks leaves the dictation operations (disclosures, start, finish, cancel) and a few small operations (seed rules, follow-up and unsubscribe candidate filters, the embedding model) to the interface defaults, which answer "not built yet". The dictation slot that sign-in and sign-out empty has to be attached from outside, so nothing ties it to a real recorder. MailAiHooks should implement every AssistantHooks operation. It should own dictation end to end, recording from the default microphone unless a test supplies another input, so the app has a complete assistant with no placeholder paths.

Right now MailAiHooks overrides only the operations whose features it holds. Everything else falls through to AssistantHooks defaults that return INTERNAL "not built yet", and the file's header says so. Dictation state is a VoiceSlot that callers push in through attach_voice_slot. That method takes voice_mu and stores the slot in session_features_.account.voice, and sign-in start and sign-out empty it from there. Nothing in this object records or uploads audio, so the slot is only a hook for a service built somewhere else.

Where this is heading is an interface of pure virtuals. Once the defaults and not_built_yet() are gone, MailAiHooks has to override everything or it will not compile. The voice operations are voice_disclosures, voice_start, voice_finish and voice_cancel. The small leftovers are seed_rules, follow_up_candidates, unsubscribe_candidates and embedding_model. No local embedding model is offered, so embedding_model can simply return nullopt inline. The two candidate filters are pure and never fail, so they return plain vectors and not Results.

For voice, the hooks object should hold a shared_ptr to a VoiceService and build it in the constructor. Keeping the attach-from-outside shape would mean two owners of the slot and a window where sign-out empties a slot the recorder no longer uses. Instead the service owns the slot, and the constructor writes voice_->slot() into session_features_.account.voice once. That makes attach_voice_slot unnecessary. It becomes a read-only voice_slot() accessor, mainly so tests can put the slot into a state and watch sign-out clear it. The service gets the origin, the single-attempt activity transport (so an upload is never repeated by a retry), the account state, host session and control, the refresh lock, and the clock. The four hook methods just forward to it.

The microphone is a dependency. I'll add a shared_ptr<voice::AudioInput> to HooksInputs and fall back to make_portaudio_input() when it is null. Tests can pass a fake, and the real device is only opened when a dictation starts, not when the object is built. In the header, forward declarations of AudioInput and VoiceService are enough, which keeps the PortAudio headers out of everyone who includes this one. The implementation file includes dictation.hpp and portaudio_input.hpp. While I'm in set_provider_secret, the managed-provider check should compare the trimmed provider id, because the secret is already trimmed and a padded id should not get past the check. The header comment needs to say that every operation is implemented.

Edge cases: voice_cancel returns void and has to tolerate an unknown or already-finished id. Since the slot is written during construction, I need to be sure nothing else replaces it later, and the old locking around voice_mu in attach no longer matters for that path. The service holds references to origin_, account_ and refresh_lock_, so those members have to be built before voice_ in the constructor.

Tests: the account-ops fixture should pass a FakeAudio through in.audio. The sign-out test should take hooks->voice_slot(), put it into VoiceFinishing, and check that sign-out empties the service's own slot rather than one attached from outside. Beyond that, I'd want tests that start and finish a dictation against the fake input, that a cancel clears the slot, and that the filters and seed_rules return sensible results for empty input.